The update checker works out its own manifest address when it is constructed. It reads the CALYRA_UPDATE_MANIFEST_URL environment variable and otherwise falls back to the build's fixed address. Because of that, the only way a test or staging setup can point it somewhere else is to change the process environment around the constructor. That is fragile and leaks state between tests. The checker should simply be told which address to fetch. Choosing that address should happen where the window's other platform-facing settings are decided. The environment override and the build default must keep working exactly as they do now.

Right now the UpdateChecker constructor initialises manifestUrl from an anonymous-namespace helper, configuredManifestUrl(). That helper returns CALYRA_UPDATE_MANIFEST_URL when it is non-empty and Identity::updateManifestUrl otherwise. The test suite copes with this by doing a qputenv in initTestCase, so every checker it builds reads the canned server's address. The staging test goes further: it swaps the variable just before constructing a checker, restores it afterwards, and relies on the address being captured at construction. The checker has a hidden dependency on global process state, and its tests have to juggle that state.

I want UpdateChecker to take the address as its first constructor argument, ahead of the parent and DownloadLimits, and to stop including app/identity.h. The environment-or-build decision moves to PlatformServices, which already holds the window's injectable platform facts. It gets a QString updateManifestUrl. PlatformServices::completed fills it in when it is empty: first from the environment variable, then from the build constant. I also considered giving the constructor a default argument that runs the old lookup. I'm rejecting that because it would keep the hidden dependency alive, and callers could silently skip passing a URL. Making the argument mandatory forces every construction site to say where it fetches from.

The edge cases in the fallback have to stay exactly as they are. An unset variable and an empty one both mean "use the build's address", because the old code checked isEmpty() and not whether the variable is set. An address handed in through PlatformServices wins over the environment. completed only consults the environment when updateManifestUrl is empty, so a caller that supplies one never sees the variable.

Other things have to change with this. Whatever in the application currently constructs an UpdateChecker, probably the main window, now has to pass services.updateManifestUrl. I still need to look at that call site, and at any others, since they will fail to compile until they are updated. The PlatformServices header comment describing completed should mention that it fills in the update address. This same pass also gives PlatformServices a shared DesktopIntegration that completed defaults. That is separate work, and the test does not need it to build a PlatformServices and call completed.

In the tests, the fixture keeps the canned server's address in a member and passes it to every checker except the staging test's. That includes the boundedDownload case, which now supplies the URL before nullptr and the limits. The staging test becomes plain: build a checker with the staging path and check that the one request the server receives is for that path. The environment lookup gets its own data-driven test against PlatformServices::completed. Its rows cover the variable unset, set but empty, set to a staging address, and set while a different address is handed in. The expected results are, in order, the build's address, the build's address, the environment's address, and the handed-in address.

That test has to leave the environment as it found it. It should record both the value and whether the variable was set at all. It restores the value if the variable was set and unsets it otherwise, and it does this before the QCOMPARE. That way a failing row can't leak the variable into later tests. Since the test constructs PlatformServices, the test file now includes app/platformservices.h, and app/identity.h for the expected build address.